When an audit record is written, the text goes to the audit folder under the data directory. If something has put a link where that folder should be, the record lands wherever the link leads. The record should always stay inside the data directory.

Today write_audit_file checks the hash, then calls create_private_folders on data_dir / AUDIT_FOLDER_NAME and builds an error from the std::error_code. It then hands the full joined path to platform::files::replace. Both steps resolve the path by name, so a link standing in for the audit folder is followed. The same pattern is being replaced across the project: model folders, downloads and the embedder now open a platform::files::Folder and work relative to it. I'll follow that here instead of adding a separate link check before the write, because a check done apart from the write can go stale before the write happens.

I'll open the folder with Folder::open(data_dir, AUDIT_FOLDER_NAME, create=true) through TRY, so failures now carry that call's message instead of my "cannot create" text. I'll call the overload of replace that takes the folder and a name, and drop the <system_error> include. The hash check must still come first. Tests should cover three cases. A fresh data directory gets the folder and a file named hash_seconds.txt. A link in place of the folder makes the write fail and leaves the link's target untouched, assuming Folder::open refuses links as its use elsewhere suggests. An invalid hash is rejected before any folder is created.